When a database operation fails, the error raised by the connection layer carries the driver's error and the ODBC SQLSTATE, but it has no idea which SQL dialect (which backend) the connection is talking to. The same SQLSTATE or native error code can mean different things on different servers, so the error cannot be classified or turned into a precise, backend-appropriate message. Every failure raised by a connection — preparing, executing, selecting, fetching rows, and beginning, committing or rolling back transactions — should also record which dialect was in use, so callers and error handling can tell backends apart.

Right now the two `raiseFailure` helpers in the anonymous namespace take either a `QSqlQuery` or a `QSqlDatabase` and forward `lastError()` plus `Odbc::sqlState(...)` to `DatabaseError::raise`. That is the only path by which driver failures become `DatabaseError`s in this file: `prepareAndBind` uses it when `prepare` fails, and the `TADOConnection` methods use it for `execute`, `select` (after `exec` and again when `lastError()` is valid after iterating), and for `beginTrans`, `commitTrans` and `rollbackTrans`. Nothing in that path knows the backend, even though the connection already holds `m_dialect` and passes it to `prepareAndBind` for marker rewriting.

The cleanest fix is to make the dialect a required parameter of both helpers and pass `dialect.kind()` on to `DatabaseError::raise`. Making it required rather than defaulted means the compiler flags every call site, so no failure path can quietly drop the backend information. Another option would be to look the dialect up from the `QSqlDatabase` inside the helper, but a query doesn't carry that reliably, and the connection already owns the authoritative `SqlDialect`, so threading it through is simpler. Inside `prepareAndBind` the dialect is already a parameter, so it can be passed straight along; in the member functions I use `m_dialect`.

This depends on `DatabaseError::raise` accepting a third argument of whatever type `SqlDialect::kind()` returns, so that signature and the code that builds or classifies errors from it need to change alongside; I still need to check how it maps SQLSTATE per kind and whether anything else calls `raise` with the old two-argument form. The `DatabaseError` thrown directly in `select` when the statement is not a select does not go through `raiseFailure`, so it gets no dialect. That seems acceptable since it is not a driver error, but it is worth confirming the error type tolerates an unknown or absent dialect. In `rollbackTrans`, `m_inTransaction` is cleared before the rollback attempt, and that ordering stays as it is.

A test should open a connection with a known dialect, provoke a failure in each category (a malformed statement failing at prepare, a constraint violation at exec, and a transaction error such as a commit with no open transaction where the driver reports it), and assert that the caught error reports the connection's dialect kind alongside the SQLSTATE. It should also check that the same SQLSTATE under two different dialects can be told apart.